There is no test that an array of arrays owns its inner heap blocks correctly. When the outer array grows, moves items, deletes, copies or shrinks, each inner array's storage must be freed exactly once and never leaked. Containers such as multi hash tables keep arrays of arrays, so a double free or leak here would spread to them.

The storage tests check counted items for construction and destruction, but not nested GxArray values whose own heap blocks travel with them. I want one test that runs an outer GxArray<GxArray<int, 1>, 0> through every path that relocates items: Append by move, growth beyond capacity, DeleteBySwapping, Delete, copy assignment and DeleteLast down to empty. The leak checker then shows whether any inner block is freed twice or left behind. An inner array with in-object capacity 1 spills to the heap once it holds two or more ints, so most of the inners own real blocks.

The test should check values, not just survival. A moved-from inner must report GetN() of 0. After DeleteBySwapping(0), slot 0 holds the former last item with 9 entries. After Delete(0) there are 7 items and the new first holds 2 entries. The copy must keep its own blocks after the original is emptied, so copy[6] still has 8 entries with 7 at index 7. A shallow copy would make the copy share freed memory.